Every plugin DLL repeats the same boilerplate: a DllMain that only forwards to AfxDllMain, and a hand-rolled GetModuleFileNameW call into a fixed buffer to learn its own path. Plugins should drop this duplication, and their error prompts should go through the framework's prompt handling instead of raw MessageBoxW.

Right now CNumbra2App defines its own DllMain that does nothing but call AfxDllMain. Its InitInstance also fills a WCHAR array of SettingsPathLength with GetModuleFileNameW on m_hInstance and blanks it when the length is 0 or the path is truncated. The pathfan app carries the same copies, and the content plugin the same DllMain. Since the framework now provides a default DllMain that forwards to AfxDllMain, and CWinApp gains GetModulePath, I can delete the local DllMain and read the path from GetModulePath. That call grows its buffer from MAX_PATH up to 32768 and returns an empty string on failure. I keep the SettingsPathLength guard and empty the string when the path reaches that limit, so m_calculator.Initialize receives the same input it gets today.

Parser errors currently go through MessageBoxW. I route them through AfxGetPromptService().MessageBox, the same way ListerChecks does, and InitInstance still returns FALSE. A test should check three things: an overlong path is still rejected, a normal path reaches Initialize unchanged, and a ParserError still fails the load after the prompt is shown.